When an MDI child is maximized inside a skinned frame, the skinned menu bar does not account for the child's system buttons at the right end of the menu band. Menu buttons can run underneath them, and the child's buttons are not painted as part of the bar. Accelerator characters that the child's bar does not handle go to the application's main form instead of the MDI frame that owns the child.

The bar should leave room for those buttons and draw them. Unmatched characters should go to the MDI frame, so a maximized MDI child behaves like a normal Windows menu bar.

The menu host interface currently gives the bar only the band rectangle. So SetMenuRect lays buttons out across the whole band, and DrawMenu paints just the bar's own buttons. CMDialogChar falls back to Application->MainForm() when no accelerator matches, which skips the MDI frame for a child window.

I'll add three pure virtuals to the host: the MDI buttons' rectangle in window coordinates, a call that draws them into a DC with a given origin, and the MDI frame form (null when the window is not a child). The layout can then stop the buttons short of the MDI buttons' left edge minus a gap. A button that would cross that limit gets an empty rect instead of being drawn underneath, so DrawMenu must skip empty rects. Right-to-left layout also needs its start clamped.

TWinSkinForm and the test fake must implement the new methods. The test should pin down several things: the last fitting button's right edge, the hidden button, hit-testing in the gap, the painted MDI pixels, and that the dialog char is routed to the frame.